Drawing a bitmap is only possible through the scene-command entry point. That entry point takes packed arguments and looks the image up by name. Other code that already has an OpenGL texture cannot reuse the same placement, opacity and blend-mode drawing, so it would have to duplicate it. That reusable drawing path is wanted.

Today drawBitmap does everything in one body. It unpacks the args array, calls pickBitmap with the name and the two random parameters to get a texture index, and reads x, y, w, h, opacity and mode from fixed argument slots. It sets up 2D state before picking the texture, then binds the texture (0 when the index is negative), applies the colour and blend mode and draws. The texture choice and the rendering are tied together, so nothing else can draw an existing texture the same way.

I'll split the rendering into a function that takes the texture and plain floats. drawBitmap becomes a thin wrapper that picks the texture and forwards argument slots 1–4, 7 and 8. Keeping the texture an int preserves the negative-means-none binding to 0. The header needs a declaration with a comment on its parameters. A test should check that drawBitmap renders exactly as before, and that a texture of -1 binds 0.